Each plate-exchanger product configuration (evaporator, condenser, desuperheater, water/water, economizer) carries its own input-form name, such as "frmEvaporatorePiastre" or "frmScambiatoriPWW". The tests build the input form from that name. These per-product form names no longer match how the input form is actually identified, so the configuration holds data that nothing should rely on, and it suggests a distinction that does not exist. The five configurations should describe only what really differs between products. The tests should keep exercising printing and pricing for every product without depending on a per-product input-form name.

Today ConfigurazionePiastre has a formIngresso string, commented as the input form whose tagged controls fill the position. costruisci() sets it for each of the five products, on pt, cp, des, sp and ep. The parameterised test Configurazioni/PrintValuesOfTheWindow checks it through the formIngresso field of CasoStampa. Another test goes a step further: it looks up the configuration for the product and passes conf.formIngresso to its formIngresso(...) helper, together with the map of caselle (cmbGas, txtTc, txtTwi and so on).

The caselle are the same for every product. The only per-product input the helper receives is the form's name, and that name is what I am questioning. The cleaner outcome is to drop the field from the struct and from all five builders, rather than keep it and point every product at the same value. A field that holds the same string everywhere is just noise and invites someone to diverge it again. The printing test then passes the fixed name "frmIngresso" directly. It no longer needs the configuration for that step, so the conf local goes too. Whether the runtime side reads formIngresso anywhere else still needs a grep before I remove it; once the member is gone the compiler will catch any remaining use.

In the test file I remove formIngresso from CasoStampa, along with its EXPECT_EQ and the string in each of the five instantiations. That moves the later positional initializers back by one slot, so I have to check every aggregate carefully. The next field is colonnaPrezzo, an int, which follows the const char* finestra. An off-by-one could still compile only if the const char* fields lined up by accident. Here the int fields would receive string literals, which would fail to compile, so a misalignment should surface rather than pass silently.

The remaining assertions still pin what separates the windows: the window name, the price column and its "Listino" header, the column count, the selection and descriptor codes, the report file and NF. UnknownWindowName still checks that "DatiFT" yields nullptr. The printing test still runs for each product. It now proves that one shared input form drives all of them.